The simulator's names for how the concentrator lays out its fueling answer are a mix of English and Portuguese. The enum is called `Layout` and its field is `layout`, while everything around it is in Portuguese, and the totalizer wrap flag is called `rolloverMilhao`. This makes the code harder to read and search, and new code has no clear naming rule to follow. Every use should read in Portuguese, including the scenario tables in the tests and the randomized day planner. Behaviour must not change: the same answers, lengths and scenarios as today.

Today the simulator header declares `enum class Layout { Padrao = 52, IdentFid = 75, Curto = 34 }`. `ConfiguracaoConcentrador` has a `layout` member and a `rolloverMilhao` flag. The formatter uses the same names: `inicioCampos`, `formataAbastecimento` and `leAbastecimento` all use `Layout`. The random day planner in this file refers to it too. It builds `kCenarios` with `sim::Layout::...`, checks `p.cenario.layout` against `IdentFid` to decide whether cards are drawn, and checks it against `Curto` in two places. One is moving the start back before midnight. The other is skipping manual fuelings, because the short answer carries no totalizer.

Nothing is broken. The problem is vocabulary: two English words sit in an otherwise Portuguese codebase. I rename the enum to `Leiaute` and the members to `leiaute` wherever they appear. That covers `Cenario`, which the tests and this planner read as `c.leiaute` and `p.cenario.leiaute`, and probably the configuration struct's field. I also rename `rolloverMilhao` to `viraNoMilhao` and realign the trailing comments. I keep the enumerator names and their numeric values (52, 75, 34). `leAbastecimento` still chooses by answer length, so the values carry meaning and must not move. A type alias for the old name would ease the move, but it would keep both spellings alive, and a clean rename is what the task asks for.

Beyond this file, the scenario tables in the test files all need updating: the noisy-line test, the station-day test and its `INSTANTIATE_TEST_SUITE_P` values, and the checksum test's lambda. The formatter source needs the same treatment. Whatever constructs `ConcentradorDoCenario` from a `Cenario` probably copies `leiaute` into the configuration, and any reader of the wrap flag needs the new name. I still need to grep for leftover `Layout`, `.layout` and `rolloverMilhao`. Comments that say "layout" in prose, such as the one on `inicioCampos`, can stay as they are.

Since this is a pure rename, the existing tests are the pin. They must compile and pass unchanged in meaning. The checksum test formats all three leiautes and must still validate them. The station-day suite must still show at least four rollovers outside `Curto` and card fuelings in `IdentFid`. The randomized planner must draw the same plans for the same seed, because none of the branching conditions change.